Reading a video's length from its container works today only for MP4 and QuickTime files. MPEG transport streams (.ts), which many recorders write, get no length at all, because their headers never state one. Such videos should get their length, worked out from the presentation times their video packets carry, without reading or decoding the whole file, since recordings can be large. They state no creation time and should still report none. The result must stay right when pictures are stored out of display order and when the 33-bit clock wraps. Files that cannot be read sensibly should give no length rather than a wrong one.

Today the container reader recognises only the movie header of MP4 and QuickTime files. Every other container reports neither a duration nor a creation time. A transport stream has no box or header that holds a total length. What it does have is a presentation time in the PES header wherever a picture begins: 33 bits counting 1/90000 s. The length is the span from the first picture shown to the end of the last one, which is the latest time, minus the earliest, plus one picture's duration.

Scanning the whole stream would be exact but far too slow for long recordings. Instead I read a window of about 512 KiB, rounded to whole 188-byte packets, at each end of the file. I keep only packets that start a unit, have a payload and carry a video stream id (0xE0 to 0xEF) with a PTS. I lock onto the first video PID I meet. Sound on another PID is ignored even when it has times of its own. For one picture's duration I take the shortest positive step between sorted times, not the step between neighbours in storage order. With B-frames the stored order is not the display order, so the end has to be the largest time in the tail, not the last one stored. If fewer than two different times turn up, I report no length at all rather than guess. Wrap-around needs handling: when the tail's times sit below the head's, the count has passed 2^33, so I add the wrap before subtracting.

The tests need synthetic streams. A small helper builds one 188-byte packet for a given PID, optionally starting a PES with a given PTS and stream id, padded with 0xFF. A second helper lays out, for each time, a video packet that starts a picture, a continuation packet, and an audio packet (id 0xC0) with the same time. The cases, worked out by hand:

- Three pictures at 12 per second starting at 1.4 s give 250000 µs.
- A reordered set whose largest time is stored second gives 333333 µs.
- A long file with 6000 null packets in the middle, more than one window, so head and tail really are read apart, gives 60070000 µs.
- A wrapped file gives 160000 µs.
- A single picture gives nothing.
- Sound only gives nothing.
- A stream shifted by one byte, so no packet begins with the sync byte, gives nothing.

Every case must also report no creation time.

While I'm in the file, the existing MP4 loop has an `if (c.created)` guarding an EXPECT_EQ with no braces. The gtest macros expand to an if/else, so I brace it to avoid a probable dangling-else warning.

Beyond the test, the reader itself needs the new transport stream path and the standard includes it uses. The class comment should say that transport streams give a length but no creation time. The reader's dispatch probably still needs a look to make sure .ts files reach this path.